The host script tests only prove that a script can write and read rows through ADODB on a Jet file made with ADOX. Nothing checks that the same script, run against the SQL Server provider, behaves the same: the row counts, the field reads, the error line and the recordset count after a failing query. Scripts in the field target both providers, so a regression on the server side would slip through. I want the same row round trip covered on the server provider. The check should be the same as the Jet one, except that the expected error line names that provider.

Today the test MakesAJetFileWritesAndReadsRows builds one script inline. It makes a Jet file through ADOX.Catalog with a hand-written Jet connect string, creates table Werte with Jet column types (COUNTER, LONG), inserts and reads rows, and then provokes an error by selecting from a missing table. The test then splits the output and expects nine lines, the first eight being six values ("1", "eins", "1", "zwei", "2", "True"), an error line starting with "Error 0x80040E37 (Microsoft.Jet.OLEDB.4.0): ", and "2" as the record count. Everything after the connection is opened is provider-neutral, apart from the column types and the provider name in the error text.

So I split the script. A shared body starts from an already open `cn` and takes the identity and integer column types as `%1` and `%2`. A helper in an anonymous namespace runs the combined script and checks the output, with the error prefix passed in. The Jet test adds the ADOX preamble. It still checks that the file exists afterwards, which is Jet-specific, so that check stays in the test and not in the helper. For the server I open an `ADODB.Connection` on a fresh database from `kvtest::ServerFixture`, pass "INT IDENTITY" and "INT", and expect the error prefix with "SQLOLEDB.1". I could have copied the whole script, but that would let the two provider checks drift apart. The point is that the same script behaves the same on both providers.

The Jet connect string should come from the shared fixture header through `kvtest::jetConnectString` and not be built by hand. That keeps one definition of the Jet string, which the fixture header probably already has. That header has to be included. I also need to check that `ServerFixture` offers `createDatabase` and `connectString(name)` as I use them, and what it does when no server is available. The server test should probably skip there, not fail.

Some details matter. The script body starts with a newline, so joining the preamble directly onto it keeps statements on separate lines. `QString::arg` with two strings replaces `%1` and `%2` in one pass. Only a literal `%` followed by a digit elsewhere in the body could break that, so the body needs a check for such percent markers. The helper prints `r.err` as a std::string so a failure shows the error text. It also adds the full output to the line comparison, because a server mismatch will be harder to read than a Jet one.

The tests should pin down the nine-line shape, the six values, the provider-specific error prefix with the 0x80040E37 code, and that the record count still reads 2 after the error under On Error Resume Next, on both providers.